When a user is typing in a grid cell and presses a key that a KeyDown handler reacts to, such as Space to open a code picker, the handler reads the cell's old value instead of the text just typed. The picker then opens on the wrong code. A value the handler writes, such as the picker's answer, can also be written over by the editor when it closes. The handler should see the typed text. A key it takes should end the typing and keep what the cell then holds. A key it leaves should still let Escape restore the old value.

Today handleKey passes the key straight to vbKeyHandled, which emits KeyDown. While a cell editor is open, the typed text exists only in the QLineEdit, so a handler calling GetText on the active cell gets the stored value from before the typing. If the handler writes into the cell and takes the key, the editor is still open. When it later closes, the delegate commits the editor's text over the handler's answer. The screen test that types "21" and presses Space shows both faults: the picker should be given "21", and its answer "12" must survive Tab.

I will route the key through a new step, keyDownTaken. When the target is a cell's QLineEdit, it commits the editor's text into the model before emitting, with the model's signals blocked. If they were not blocked, the view would push the text back into the editor and lose the caret and selection. A flag marks that this commit is only to show the typing. I keep the value from before the commit and the value just committed. If the handler does not take the key and the editor is still the live index widget, I put the old value back, but only when the cell still holds the typed text. The editor then continues, and Escape still cancels. If the handler takes the key, the typing ends with whatever the cell holds, and the editor must close without writing over it. The target may be deleted during a dialog, so the editor is held in a QPointer. The existing alive check stays.

The grid test should check three cases: a handler that takes the key and writes "00", one that takes it without writing, and one that leaves it. In each, the handler reads "12". After Escape the cell holds "00", "12" and "old", and Change fires once, once and not at all.